The engine pieces take the whole driver state even though each one touches only a slice of it. That makes them hard to test on their own and ties them to the host. The communication cycle, the line helpers and the outage handling should instead receive just the parts they use. Their behaviour must stay the same.

Today CommunicationCycle is built straight from the full DriverState. Every engine test fixture and the Host pass *state or S(), so the cycle can reach config, log, engine variables and everything else. The other engine helpers are moving the same way. LineOutage Begin and End take Config and Engine, ModemHangUp takes Config and Log, and ResetLine takes only Engine. The port set-up is becoming OpenLine with the pieces passed separately. For the cycle I want a narrow view of the records it needs, built with EngineRecordsOf from a DriverState. Call sites then change one argument and stay readable, instead of spelling out several references at each construction.

In this test file that means the fixture's cycle and the counting cycle in StatisticsAreRefreshedOnceASecond both wrap the state with EngineRecordsOf. The decoder lambda still receives the full state through the fixture, and the tests' assertions about decoding, timing and statistics refresh should keep passing unchanged. That is the check that the narrowing loses nothing the cycle relied on.